Amount cells from European exports often group thousands with a no-break space, a narrow no-break space, a thin space or an apostrophe, as in "2 026,41" or "11'373.94". The amount parser does not handle these marks, so such values probably fail or come out wrong. These amounts should read as plain numbers (2026.41, 11373.94), with decimal-comma detection still working as before.

Today parse_amount strips the currency symbols $, £, € and ¥, trims the string, and then runs its european-format regexes (euro_grouped, comma_tail) on what is left. Those patterns only expect dots and commas around the digits. A U+00A0, U+202F or U+2009 between digit groups, or a ' or ’, stays in the string and probably makes the later numeric read fail or misjudge the format. I want to remove these grouping marks right after trimming, so the existing logic sees "2026,41" and "11373.94" and decides the decimal separator as it does now.

I will drop a mark only when it sits between two ASCII digits. That check looks at the last character already written to the output and the character just after the mark. Because it uses the output, chained groups such as "1 000 000" collapse fully. A mark at the start or end, or one next to a non-digit, is kept, so any other text is left for the parser to reject as it does now. Checking next < s.size() keeps a trailing mark from counting as grouping. The marks are matched as whole UTF-8 byte sequences. Plain ASCII space is not in the list, so it is handled as before. Tests should check "2 026,41" with each space variant, "11'373.94" with both apostrophes, a multi-group value, and marks at the edges.